The file-local helpers in the secrets-counting code have very generic names: a side-length constant, a cluster finder and a "found" check. Names that short say little about what they describe, and next to other translation units that use similar terse helpers (statistics parsing, run tracking) they are easy to confuse. If the project is ever built with files merged together, they could probably even clash. I want these helpers renamed so each name says what it measures or checks. Behaviour must stay exactly the same: the same secrets are detected per level and the same counts are reported per act.

Right now this file keeps three helpers in an anonymous namespace. `kSide` is the 25-tile width of the square level grid. `HiddenClusters` flood-fills over four-neighbour connections, bounded by that width, to group hidden tiles into clusters. `Found` reports whether any secret place recorded in the run's progress matches the given level and one of the cluster's tiles. `FactsOfCampaign` stores the non-empty cluster lists per level, and `CampaignFacts::SecretsFound` counts the found clusters in one act.

Nothing is broken in the logic. The issue is naming. `kSide` doesn't say which side. `HiddenClusters` doesn't say what is hidden; the tiles are probably secret walls, judging by how the clusters are used as secrets. `Found` is too bare to read well at the call site inside `SecretsFound`. Sibling files are getting the same kind of treatment at the same time, with their own generic names made specific, so this fits a wider tidy-up. I'm choosing to rename rather than move the helpers into a named namespace or make them members of `CampaignFacts`. Renaming keeps them file-local, leaves the public surface alone and keeps the change mechanical.

Every use has to follow the rename. The constant appears in the row and column split, the bounds test and the neighbour index. The cluster finder is called from `FactsOfCampaign`. The found check is called from `SecretsFound`. The found check's signature now runs past the line width, so I'll wrap it. No condition, bound or arithmetic changes. Because everything involved is internal linkage, no other file should refer to these names, though a quick search is still worth doing to be certain.

The build itself catches any missed reference. Beyond that, a test should pin down behaviour and not names. A level with two separate hidden regions should still yield two clusters, and regions touching the grid edge should stay correctly bounded. Per-act secret counts should stay identical for a run that records a secret tile in one cluster and not the other.